Today every output has to be measured in its own take, so a multi-output measurement takes one sweep per output, one after another. I want a single take in which all outputs play the same sweep, each starting after the previous one. Each output's results should match those of measuring it alone.

Right now analyseRecording deconvolves a recording that holds one output's sweep and cuts each order around that output's onset. If the same sweep plays from every output with a delay between them, each input's impulse response holds every output's orders at their own offsets. So one deconvolution per input serves all outputs. What is missing is a way to cut each output's orders out of its own part of the response, and to read the noise where no output has a window. I'm adding a description of the take, StaggeredOutputs: the start offset of each output, plus before and after frames around each onset. That window is reserved for the order and kept apart from the other outputs' windows.

The new entry point, analyseStaggeredRecording, returns one Results per output, in the same form as a take of one output, so the averaging and repeat-delay code can treat them the same. On the analysis side, cuts are clamped to the window. The linear response keeps its whole window, and a harmonic keeps only the part of its usual cut that falls inside the window. Because of that, cut lengths can differ from the shared transform, so the order spectrum has to build its own transform when the sizes don't match. The noise reading is also split out so that it can read from the free stretches. Zero limits must leave single-output cuts unchanged. A test should check that a staggered take gives the same results as separate takes, including a peak that sits off its window's anchor. The device side also needs a way to play the staggered material.